Matrix Market coordinate readers accept malformed entries. A value glued to trailing text, like "2x5", or to the NUL bytes of a zero-filled file end, still reads as a number. This holds for the last entry too, and for "1.0+2 2 1.0". Such files should be rejected as invalid, not loaded with silently truncated values, and all readers should agree.

Today mm_read_unsymmetric_sparse scans each entry with fscanf and "%lld %lld %lg\n". It checks only that three fields converted, then bounds-checks the indices against the announced rows and columns. fscanf stops at the first character that cannot extend the number, so "2x5" yields 2. On an earlier entry the leftover text may trip the next scan. On the last entry nothing ever looks at it. The trailing "\n" in the format matches any white space, or none, so it cannot insist that a separator follows. The dense and sparse readers have the same pattern with "%lf".

Rather than patch each format string, I'll put one shared entry reader in its own header. It reads row, column and value, then requires that the value end at white space or end of file. All three readers will call it, keeping their own bounds checks. Tests should cover a value glued to text, with and without a final newline. They should cover a value glued to NULs, integer-typed files, a mid-file "1.0x", and "1.0+2 2 1.0".